The shared-keyboard test has the serving probe end by being asked to "quit", so the probe calls End() first and says "bye". Real programs rarely close that politely; most simply vanish. The takeover path should be tested against a serving process that dies without a word, and must still work in that case.

Right now the test in SharedKeyboardProcesses sends "quit" to the probe and waits for "bye". It then expects exit status 0, and only after that checks that this process is served again. The probe's "quit" handler calls serviceLibrary().End() before it returns. So the handover we test is always the orderly one, and the case where a program's process just goes away is never exercised. I want to kill the probe outright and keep the same checks afterwards: servedAgain(), the key map read back matching hexOf(mine, 0), and the event count.

Once the "quit" command has no caller, I drop it from the probe and from the probe's header comment. A harsher ending puts more pressure on DeviceClient's start/stop race. stop() should move reader_ out under the lock before it joins, so the join happens on a local copy. start() should bail out when stopping_ is already set. The reader's id should sit in an atomic, so writeOutput and sync never read reader_ while it is being moved. The VirtualSettings comment should say that whoever takes over keeps the cable as it was.